Several command-line tools each parse numeric arguments with their own hand-written copy of the same strtol check, and the copies have drifted. The page-number parsing, for one, never checks for overflow. Every tool should reject malformed, out-of-range or overflowing numbers the same way, while keeping the number forms and error messages it accepts today.

In this tool, ParseNumber clears errno and calls strtol with base 0, so hex and octal forms are accepted. It rejects the input on overflow, when no digits are read, on trailing characters, or when the value is outside option.min..option.max. Only then does it store the value through the member pointer. The barcode tool and the TIFF writer carry near-identical copies, the latter with base 10. The page parser in page_arguments uses base 10 but skips the errno check entirely. Rather than patch each copy, I want one shared parser that takes the text, the base, the bounds and a long output. Each call site passes its current base: 0 here and in the barcode tool, 10 for pages and TIFF options.

The old code wrote the result only on success. The shared function should keep that, and a test should confirm the output is left unchanged on failure. args.*(option.field) has to bind to a long reference, so I need to check that the fields in Arguments really are long. The Usage message text stays exactly as it is. With strtol gone from this file, cerrno can go; I still need to check whether cstdlib is needed for anything else. Tests should pin down that "0x10" is accepted here but rejected by the base-10 tools. They should also cover empty text, trailing junk, values just past min and max, and overflow, including a huge page number.